On the shared PostgreSQL server, date-time columns are read as local time, so every value goes through the local clock's conversions, which cost more than the rest of the row. They should be read as the dataset finally wants them: the stored day and time with no zone, the way the SQLite path already reads its stored dates. The result must match what the dataset makes of the driver's value.

Today readStoredDate in SqliteBackend parses the parts itself. It rejects a year below 1, a month outside 1 to 12, a day below 1, an hour over 23, a minute or second over 59, and a day past the month's length, counting February 29 in leap years. It then counts days from the civil date and builds a UTC QDateTime from milliseconds, avoiding QDate and QTime. The PostgreSQL reader now needs exactly this counting. Copying it would leave two versions to drift apart, so I am moving it into DayTime as ofParts and having readStoredDate call it once its own parse succeeds. The header promises that ofParts returns invalid when the parts name no real moment or the year falls outside 1 to 9999, so all of today's checks move there. On the PostgreSQL side, readMoment has to take the date digits as well, and dayTimeValue falls back to timestampValue when ofParts rejects the text.

The test reads every column again as a date-time field. It accepts a value the same as the driver's, and otherwise compares it with DayTime::of of the driver's value, requiring a valid result with a UTC time spec, the same instant, and the same date and time. That pins down leap days, month ends and the fallback for text the fast path cannot read.